Every call on a tmux server today starts a separate tmux process, and that is slow when a script makes many calls. Server objects should be able to open and close a persistent control-mode channel, and to report whether one is open. Calls then go over that channel and give the same results and errors.

This header declares the core operations on a ServerRecord: new_session, list_sessions, raw_command and others. Each is probably backed by spawning a tmux process per call. The channel module already has connect, disconnect and connected keyed by socket, but nothing exposes it on a server. I want three thin core functions, connect_channel, disconnect_channel and channel_connected, that forward server.socket to channel::connect, disconnect and connected. That keeps this layer a record-to-socket adapter. disconnect_channel returns std::monostate so it fits the same binding helpers as the other functions, and that is why <variant> is needed.

The binding's class spec then registers connect and disconnect as no-argument methods and connected as a getter. connect returns False when there is no session to attach to. In that case calls fall back to one process each. Tests should cover that False case, connect called twice on an already open channel, disconnect when nothing is open, and that results and errors match with and without the channel.